The start-up test file has taken on checks that belong elsewhere. Its start-up test loads a configuration full of mistakes, checks the single message listing them, and only then checks the missing-file question on a second app. The file also tests the check-list control on a hand-built stand-alone widget, not on the Net page where the control is really used. This makes the tests harder to follow and lets them drift from the real layout. The file should cover only the main window and the start-up messages: bitmap cutting plus the missing-configuration question. The other checks should live with the windows they concern.

Right now the SendApp test covers three things. It writes a configuration with an unknown direction "Putt", an unknown post-operation "Mov" and a DefaultSession naming "Ofice". It calls InitSockets and LoadConfiguration and expects exactly one box built by ConfigurationNotesMessage. Then it cuts the bitmaps. Last, it builds a second CSendApp on a missing path, expects InitInstance to return 1, and compares boxes.texts.mid(1) against the "No configuration file … Use default settings?" question. The CheckListCtrl test builds a bare QWidget with a three-column list, forty rows and a QLineEdit. It checks HitTestCell at section edges, checks the row after scrolling, and checks that a scroll step pulls the focus from the line edit.

The problem is placement, not behaviour. The configuration-mistakes box is something the user meets when the send window opens, so its check fits better in the send-window tests. The send-window test is growing a case for "one box for mistakes" with a configuration that names several default sessions. The list control only ever lives on the Net page. A stand-alone three-column setup tests a layout the program probably never builds, because the Net page's rows carry two texts.

So I narrow the SendApp test to its title: cutting the bitmaps and asking about a missing configuration. One app on the missing path is enough. With the watcher answering Cancel, InitInstance returns 1, the only box text is the question, and the file must not have been created. The bitmaps do not depend on the configuration, so I call CreateImageLists on that same app afterwards and keep the checks of 14 cells, transparent corner and opaque centre. That removes the second app and the mid(1) offset. The watcher's remark about Ok where there is no Cancel no longer applies, because the question is the only box and it has a Cancel. The file's header comment loses the Net page list part, and the test's comment gains a line about the transparent cells.

I could keep a separate list-control test and just give it two columns. But running the checks on page.list() in the Net page test uses the real header, the real icons and a real neighbour widget, the page's add button, to hold the focus first. That is closer to what a user does, so I fold the checks into the existing listing test and rename that test to say cells have two edges.

The edge cases move with it. The first section runs to x 100 inclusive and the second starts at 101. With sections of 100 and 60, x 160 is still column 1 and 161 falls outside both, with row -1 as well. That only holds if the page's header does not stretch its last section, so the test must switch stretching off before resizing. Scrolling by 10 should make the same y hit row 12. Focus must first settle on the add button, waiting for it, before the single-step action is expected to move it to the list.

Elsewhere, the Net session dialog test moves onto the Net page fixture and uses its settings' sessions, so its expected offered names change to match that fixture. The Options sheet checks split into their own dialog test. The send-window tests gain the mistakes case and a small BrowseTo helper. In this file, the tests must still pin down the exact question text, the return value 1, the absent file, and the cut cells.